Our HEVC decoder plugin, which is reached through HeifCodecs::hevcDecoder(), passes any pushed stream straight to libde265. This happens even when the sequence parameter set declares a picture larger than libheif would ever accept. A stream whose width or height goes past that limit should be turned down before libde265 sees it. The error should come back as a decoder plugin error with the invalid-image-size subcode, so callers can tell it apart from an ordinary decode failure. Streams at exactly the largest allowed size must still go through.

Right now the plugin's decode_image hands whatever was pushed to libde265 and only reports a failure once libde265 has tried. libde265 therefore parses and sets up for a sequence parameter set with an absurd picture size, such as a side of 32769 or 40000, even though libheif would reject such an image later. I want the plugin to read the declared picture dimensions from the SPS itself and refuse the stream up front when either side exceeds libheif's limit. It should return heif_error_Decoder_plugin_error with heif_suberror_Invalid_image_size. A stream within bounds must keep its current path and reach libde265. Checking inside the plugin is better than relying on libheif's own check after decoding, because the point is that libde265 never gets the oversized stream at all.

The boundary needs care. The test takes 32768 by 32768 as the largest picture that may exist, so the comparison has to be strictly greater than that, applied to each side independently. Width and height both need covering, since a check on only one side is an easy slip. For the in-bounds case with no slice data, no picture comes out and the failure should still be a decoder plugin error with heif_suberror_Unspecified. That distinguishes "refused" from "not decoded" without needing real slice data.

For tests I am building streams from a small helper, HevcUnits, that can emit an SPS of a chosen size and a PPS. The parameterised test pushes such a stream and calls decode_image. It checks that no image is produced, that the code is heif_error_Decoder_plugin_error, and that the subcode is the expected one per row. The helper header still needs to exist and be wired into the test target's build. I also still need to check how the plugin gathers the pushed NAL units so the SPS can be parsed before anything goes to libde265.